The game-rule constants (deck size, maximum hand size, the empty-slot rank, the "no bid" marker, the empty card and similar) are named like ordinary identifiers. That clashes with the project's convention of a k prefix for constants and makes them hard to tell apart from types and functions at a glance. I want them renamed consistently throughout the code and tests, with no change in behaviour. Tests should keep compiling and passing as before.

The header that defines the card model declares EmptyRank, DeckSize, MaxHand, DealsPerMatch, NoCard and SixOfClubs without the k prefix. Elsewhere NoBid and DarkDeal follow the same pattern. Every user spells them that way: the match driver, the deal message encoder and checker, and this hand test. The test loops to MaxHand, fills the deck up to DeckSize, and compares empty slots against EmptyRank. I am renaming them to kEmptyRank, kDeckSize, kMaxHand and so on. Keeping the old names as aliases would leave two spellings side by side, so I'm doing a clean rename instead. Values stay the same (99, 25, 8, 16), so behaviour cannot shift. While I'm in there, the rules field DoubleInDark becomes doubleInDark, to match member-naming style.

The risk is a missed reference, and the compiler will catch that. I still need to look over comments that mention old names. One comment in the header says NoCard outside, and it needs updating. In this test only the identifiers change. The assertions stay as they are: slots past h.count are empty with rank kEmptyRank, and kDeckSize - 2n equals 23 for deals 1 and 16 and 9 otherwise. Nothing new needs testing. The existing checks passing unchanged is the point.